With a multi-queue TAP adapter, every frame the edge receives from peers is written without choosing an adapter queue. This applies to single frames, coalesced super frames and packets handled one at a time. A multi-queue TAP sends a flow's frames back out on the queue that flow was last written on, so the transmit workers do not share the return traffic well. Frames from peers should be spread over the adapter queues by flow. Both directions of a TCP or UDP flow should land on the same queue, and anything that is not IP, or is too short to tell, should stay on queue 0.

Today write_pending_super_frame hands the coalesced frame to write_adapter_offloaded, and write_frames_to_adapter and handle_PACKET hand single frames to write_adapter_frame. None of these calls say which queue the frame belongs on, even though the edge already asks for several queues through edge_queue_count. The TAP remembers the queue a flow's frames arrived on and uses it for that flow's outbound frames. So whatever spreading the edge fails to do on receive also limits how transmit work divides among the TxWorkers.

I plan to add a single function, flow_queue(frame, len, queues), and have all three write sites call the adapter's per-queue write with its result and eee.tx_queues. The single-frame sites pass an empty FrameOffload. The super-frame site hashes the coalesced buffer it takes from the coalescer, which probably carries the headers of the one flow it merged. The hash has to be symmetric, so the two addresses are XORed together, and for TCP and UDP so are the two ports. Swapping source and destination then changes nothing. For IPv6 I XOR the eight 32-bit words that hold both addresses. The protocol number goes in beside the port bits. A multiply-and-xorshift mixer spreads the bits, and a 64-bit multiply-shift maps the result into [0, queues) without a modulo.

The edge cases decide which bytes I may read. If queues is 1 or fewer, or the frame is under 14 bytes, the answer is 0. I skip one 802.1Q tag, and only when at least 18 bytes are present. IPv4 needs 20 bytes from the network header and IPv6 needs 40. Any other ethertype, ARP included, returns 0. For IPv4 I use the ports only when the More Fragments bit and the fragment offset are both zero. That way every fragment of a datagram hashes on addresses and protocol alone and stays on one queue. The header length comes from the IHL, and the four port bytes must lie within len. For IPv6 I take the next-header field as the protocol and do not walk extension headers, so such frames simply hash without ports. Unaligned loads go through memcpy.

The declaration goes next to edge_queue_count, with a comment on why the queue matters for transmit. The test should build IPv4 and IPv6 frames for TCP and UDP in both directions and check that each pair maps to the same queue for 2, 3 and 8 queues. It should check that ARP, a frame cut inside the IP header, and a single queue all give 0. It should also check that 64 source ports reach all four of four queues and never an index of 4 or more.